The peak-memory column in the benchmark report ("peak MiB") misrepresents the workloads. It takes the whole child process's peak resident set, so the correctness checks that run after the timed part are counted too. Counting, onset counting and comparing text round-trips can allocate more than the work being measured, which skews the kelvax/BuDDy comparison. The column should reflect memory at the end of the timed part, and the header should say so. The text-format table also lists one row per size but does not say whether write, read and rename times grow linearly with the node count. A short summary of that growth is wanted.

Today `runChild` reads the child's `key=value` fields into `r.kv` and takes the memory figure from the process as a whole. The `maxrss_kib` field is probably filled from the wait status's resource usage. That number is the peak over the child's entire life. In each worker the timed section ends, and then `countAll`, `countOnset`, `bdd_size` and, for the text form, the read-back and renaming checks run. Those checks can build fresh structures and push the resident set above what the timed work needed. The "peak MiB" column then charges the engines for verification work that is not part of the benchmark.

The worker is the only place that knows where the timed part ends. So each worker records its peak resident set right after it stops the clock and reports it as `timed_kib`. Both the kelvax side and the BuDDy side do this, through a shared peak-RSS helper. In the driver, a positive `timed_kib` replaces `maxrss_kib`. I could instead move the checks into a separate process or drop them, but the checks are what make the numbers trustworthy, and a second process would also have to redo the work. Sampling at the clock stop keeps one run per point and still measures the right thing. The peak is a high-water mark, so it still includes setup before the timer starts, such as the manager's tables. That is fair, since both engines need that memory to do the work.

For edge cases, I only override when the value is greater than zero. A worker that does not report the field, or reports 0, keeps the process-wide figure rather than showing a zero. The override sits before the signal check, so a killed child simply never printed the field and falls back the same way. The header text changes to say the figure is taken at the end of the timed part and that the checks do not count. I also break that long header line in two.

For the text table, I collect `(nodes, write, read, rename)` for every size that ran. Rows with an error are skipped, because they `continue` before the push. The log-log slope of time against node count reads directly as the growth exponent: 1 means linear and 2 means quadratic. I print it for each consecutive pair and overall, from first to last. This needs at least two sizes, so I guard on `grown.size() >= 2`. The pairs follow the order of `outcomes`, which is probably ascending by size. If two sizes happened to produce the same node count, or a time came out as zero, the logarithm would give inf or nan. That is worth knowing, but with growing bit widths it should not occur. I need `<array>` for the tuple type, and `std::log` comes from `<cmath>`, which is already included.

Beyond this file, the result struct needs the new field. Every workload (queens, multiplier, milner, textform, and their BuDDy counterparts) has to set it right after the timed section, and both child output lines must include `timed_kib=`.

A test should check three things. First, a child line with `timed_kib` set replaces `maxrss_kib`. Second, a line without it, or with 0, leaves the rusage value in place. Third, the slope helper gives 1.00 when nodes and time both double and 2.00 when time quadruples.